Text that a panel or button drawn afterwards covers only in part goes unreported today. Such a run is silently dropped from the overlap checks, so players see lines cut in half and nothing flags it. A run that is partly covered should be reported as an overflow. A run that is covered entirely is a normal lower layer and should stay unreported.

Right now `cover` erases from `inked_runs_` every run whose ink intersects an opaque rect at all, and it records nothing. Full cover (a card over a page) and a partial cut are treated the same way, and the partial cut is the visible bug. I plan to compute the intersection and call the run "whole" when the rect contains its ink within the run's own slack. If it is not whole and the overlap exceeds slack in both directions, I push an overflow with the rect as `box` and mark it covered. Either way the run is still erased. That needs the slack stored on each run, so in `boxed_text` I record it on the `InkedRun` when I push it. I also need a `covered` flag on `TextOverflow`, and `boxed_text`'s two existing pushes pass it as false.

Using the per-run slack, which is em-scaled, instead of a fixed tolerance keeps small antialiased overhangs from being flagged. Dialogs over a dimmed screen would cover many runs in part, so I'll add `begin_layer` to clear runs first, and callers probably need to use it. Tests should pin three cases: full cover gives nothing, a partial cover beyond slack is reported, and a sliver within slack is ignored.